The render-callback benchmarks repeat the same setup in three places. BM_RenderCallbackEightParts, BM_RenderCallbackEightPartsWithNarration and BM_NarrationCostInTurn each keep their own pair of 128-frame output buffers and host-time counter, and each copies the render call with its DoNotOptimize/ClobberMemory guards. The two narration benchmarks also each build the narrator, play the minute-long tone, and restart it outside the timing once it ends. A change to how a device buffer is rendered, or how the narration is kept going, has to be made identically in every copy. I'd like this shared once. What each benchmark measures and reports must not change.

Each benchmark builds its own fixture today. BM_RenderCallbackEightParts keeps a left and right vector of 128 floats and a hostTime starting at 1. Every iteration it calls vl::MixerCallback::render with those buffers and an incremented host time, then guards the result with DoNotOptimize and ClobberMemory. The narration benchmark does the same render. It also calls minuteLine() to get a 48 kHz mono 220 Hz tone of sixty seconds and makes a PlayerVoice narrator. It wraps the line in a shared PlayerVoice::Sound and plays it. After each render it checks sound->ended(), and if the line has ended it pauses timing, makes a new Sound, plays it, and resumes. BM_NarrationCostInTurn repeats all of that. Its timed lambda does the same render between two steady_clock reads.

The problem is duplication, not a bug. The three copies already match, but nothing keeps them matched. If someone changes the buffer size or the guards in one benchmark, the "with over without" comparison could quietly measure something different from the plain render benchmark.

I'll pull out two small structs. DeviceBuffer owns the two 128-float vectors and the hostTime counter, and its render(callback) does the call and the guards. Narration owns the PcmBuffer line, the PlayerVoice narrator and the current Sound. Its constructor builds the tone the way minuteLine() did and starts playing it. keepPlaying(state) returns at once unless the sound has ended; if it has, it restarts the line inside PauseTiming/ResumeTiming. minuteLine() then goes away, since the line lives inside Narration. I could keep minuteLine() and only share the restart logic. But the line, the narrator and the sound belong together, because the Sound is built from the line and handed to the narrator. Keeping them in one object also keeps the line alive for as long as any Sound made from it exists.

Member order matters here. line is declared before narrator and sound, so it is fully built before the constructor body calls start(). The callbacks take &narration.narrator. The Narration local has to be declared before the MixerCallback that points at it, which is how the benchmark bodies already order their setup. BM_NarrationCostInTurn has to keep one shared DeviceBuffer for both the with and without callbacks, so hostTime keeps rising across the alternating renders just as it did before. Its timed lambda stays put and wraps buffer.render(callback) between the clock reads. The restart check must still run once per outer iteration, after both renders.

The timing edges have to stay the same. The restart happens only in paused time, and only when ended() is true after a render. In the in-turn benchmark it is checked only after both callbacks have rendered, so the narration can run out partway through a turn exactly as it does now. DoNotOptimize still only takes left.data(), which matches the current code, so I'm not adding a guard on right here. setCounters and the with_over_without counter stay untouched.

These are benchmarks, so the check is behavioural. All three should build and run with the same argument sets, 0, 1 and 4 notes per part, and the two render benchmarks should report items processed at 128 per iteration. The narration variants should still show a narrator playing for the whole run rather than going silent after a minute of rendering.